A judge that does not run as root cannot share prebuilt roots for organisers' programs. sharedPrebuiltRoot gives up at once when the effective uid is not 0, so every slot that starts such a program has to build its root again. Each start is slower than it needs to be. I want a judge without root that has its judge user namespace to get the same per-folder shared root as a root judge. That also covers runs whose init does not mount a /proc of its own: the judge user still has to be mapped into those runs, and that must keep working.

Today enterCopiedRoot always mounts a fresh proc on /proc. It then calls mapJudgeUser, which writes "deny" to /proc/self/setgroups and writes the plan's uidMap and gidMap to /proc/self/uid_map and gid_map, each through writeWhole with an AT_FDCWD openat. In prebuild, a judge that is not root sets build.coveredProc to true unconditionally before prebuildInJudgeUsers. sharedPrebuiltRoot returns -1 for any non-root judge. What stands in the way of sharing is mostly that last check. But once a shared root is built inside the judge user namespace, some inits may run without a /proc of their own: plan.mountProc is false. A user namespace may mount a /proc only where one is already in full view, so that case cannot simply mount one. Yet it still needs somewhere to write its maps.

The RootPlan header now has a hostProc descriptor for the judge's /proc. I'll let writeWhole take a directory descriptor and use openat relative to it. mapJudgeUser gets an optional procDir: when it is -1, it keeps using AT_FDCWD with the absolute /proc/self paths; otherwise it opens "self/setgroups", "self/uid_map" and "self/gid_map" under that descriptor. enterCopiedRoot mounts proc only when plan.mountProc is set, and passes plan.hostProc otherwise. I prefer this to always mounting proc and then covering it, because the mount itself is what may fail in that namespace. Writing to /proc/self through the held descriptor needs no mount at all. In prebuild, coveredProc follows plan.mountProc instead of being forced true. sharedPrebuiltRoot lets a non-root judge through when judgeUserNamespace() is not negative.

There are edge cases. The hostProc descriptor has to be opened before the root is entered and must still be open, and "self" has to resolve to the calling process, in the judge's /proc view. Whoever builds the plan needs a look to make sure hostProc really is set whenever mountProc is false. If it is left at -1, mapJudgeUser silently falls back to /proc/self on a /proc that was never mounted, and the write would likely fail with an errno. The header comment on sharedPrebuiltRoot must also say that the root is made in judgeUserNamespace for a non-root judge. The process class's new stack fields look like related work on the intermediate process and probably need no changes here.

A test should run a non-root judge that has a judge user namespace and check that sharedPrebuiltRoot returns a descriptor, not -1. It should start an organiser's program with mountProc false and check that its uid and gid maps come out as the plan's. Then it should start one with mountProc true and check that behaviour is unchanged, with its own /proc mounted.